The worker passes its own floor, PeakSearchFloor, into the peak search. The search then clamps that floor against a bare magic number of its own. Nothing ties these two values together, and a reader cannot tell which one actually decides. The relationship should be explicit and checked at build time, so that a later edit to either value cannot quietly change which floor wins.

Today TREALFFT::FindPeak starts with best = std::max(floor, -60000000.0). The worker's PeakSearchFloor is -67108864.0, so that literal inside FindPeak is the floor that really applies. The header comment, "Floor that the worker hands to the peak search", reads as though the worker's value matters. Amplitudes are magnitudes, so either floor admits every bin holding a number. The risk is confusion: someone tunes PeakSearchFloor and expects a different result.

I'll give the literal a name, TREALFFT::LowestPeakFloor, keep the value -60000000.0, and use it in FindPeak. The worker header then includes RealFft.h and static_asserts that PeakSearchFloor < LowestPeakFloor, with a comment saying the search's own floor holds. I considered simply removing the clamp, but that would change behaviour for any other caller, which still needs a look. The static_assert documents the current truth without changing results. A test can pin down that FindPeak gives the same peak whether it is passed PeakSearchFloor or LowestPeakFloor.